In the Python export, an object's details are supposed to complete that object only when the object itself was written out. If a File record arrives between an Object record and its ObjectDetails, and that record renames a file, the details can go into the wrong object, or get written when they shouldn't. The export should depend only on whether the object itself was written, whatever File records come in between.

Right now the current-object state has a `present` flag that is set when an Object record is read. When the details arrive, `write_object_completion` calls `is_selected(current.file)` again. The trouble is that selection is decided by file, and a File record read between the two can change what that file id maps to. So an object that was skipped (like "hidden" in file 2) can become "selected" by the time its details arrive. The skipped object's details then complete whatever `o` was last written. The opposite also happens: a written object can have its details dropped because its file no longer matches. My fix is to record the selection decision once, in `write_object_start`, in a `selected` field that replaces `present`, and to have the completion check only that field. I'm not adding a File-record hook to re-check or invalidate, because the decision belongs to the Object record, not to whatever state is current later.

The test needs to cover both directions. In one case a File record makes a skipped object's file look selected before its details arrive, and those details must produce nothing. In the other case a File record makes a written object's file look unselected, and its details must still complete it, with "it" as the short name. Writing `first` before that check shows the earlier object isn't touched.